The View menu is getting choices for the ruler unit (samples or time) and for the wave colours (classic or following the theme). Today these choices would be lost on every restart. Users expect the main window to come back with the ruler unit and colour scheme they last picked.

Right now TMainForm::ReadSettings opens a TSettingsKey and restores the window geometry from MainFormSection, using defaults such as Left 128 and Top 113. WriteSettings works out the window state and stores it there too. Neither of them deals with the new ruler-unit and colour choices, which are set through SetRulerUnit and SetLook. I want the loading and saving of those choices kept in a pair of helpers, ReadLookSettings and WriteLookSettings. Each helper takes the key the caller already has open, so no second TSettingsKey is created. This also keeps the geometry code short. The reading happens first in ReadSettings, before setGeometry. That way the chosen look is probably applied to WaveScrollBox and WaveBox before the window is sized and shown.

The header has to forward-declare TSettingsKey and TWaveArea. WaveScrollBox changes its type to TWaveArea. I still need to check that the stored values are range-checked, so that an unknown number falls back to the default unit and look. The menu check marks should also match whatever gets loaded. A test should change both settings, write them, read them back, and confirm that the unit and look round-trip and that the menu items are checked to match.